The POSIX and Windows process launchers each carry their own identical private class for a child that "already finished" with a could-not-start result. The two copies can drift apart. Other code also cannot hand back an already-ended child of its own. Instead it would have to write a third copy or special-case the result. I want a single shared way to produce such a finished child, declared next to the child-process interface, with both platforms using it. Behaviour must not change: every failure path still returns a child whose wait gives back the same kCouldNotStart result.

Today, in this POSIX file, StartProcess returns a locally defined FinishedChild whenever it cannot get a real child going. That covers an empty argv (EINVAL), a program that FindProgram cannot locate (ENOENT), a stdout file that will not open, a failed pipe setup, a fork failure, and an exec error reported back through the exec_report pipe. FinishedChild only stores a ProcessResult, and its Wait returns that result without looking at the deadline or the idle hook. The Windows file has a byte-for-byte identical class in its own anonymous namespace. This is plain duplication of a tiny type, and it is invisible to any caller that might want the same thing.

I plan to move the class into the shared process source, inside an anonymous namespace next to ProcessResult::Describe and RunProcess. I will expose only a factory, FinishedProcess(ProcessResult), declared in the header beside ChildProcess. I prefer a factory to moving the class into the header because callers only ever need a std::unique_ptr<ChildProcess>. Keeping the concrete type hidden means the two platform files stay focused on their real children, PosixChild and Win32Child. I also considered having StartProcess return a result-or-child variant, but the header comment already promises that callers handle one kind of result. An already-finished child fits that promise.

In this file, every std::make_unique<FinishedChild>(NotStarted(...)) becomes FinishedProcess(NotStarted(...)), and the local class definition goes away. The Windows file gets the same treatment for its empty-argv, stdout-file and CreateProcess failure paths. NotStarted stays platform-local, because it takes an int errno here and a DWORD there. The cleanup ordering must stay as it is. On the pipe-failure path the descriptors are still closed before returning. After an exec failure the child is still reaped with the EINTR loop before the finished result is returned. The factory moves the ProcessResult in, so there is no extra copy.

Any test should pin down that each could-not-start path still yields a child whose Wait returns kCouldNotStart immediately. It should cover an empty argv and a nonexistent program at least, regardless of the deadline passed. It should also check that calling FinishedProcess directly with an arbitrary result returns exactly that result from Wait. The build should confirm that nothing else referred to the old per-platform FinishedChild name, though I still need to check for stray uses elsewhere.